Tight counting loops in scripts are slow in the interpreter. Every iteration of a `for (i = 0; i < n; i++)` or a `while (j > 0) { ...; --j }` loop dispatches separately through the increment, the backward jump, the reload of the bound and the compare. Calls from native code into a simple script function, such as an array sort's compare function, also take the general entry path every time. I want these loops and calls to run faster and give the same results. Compiled closures written to a stream must stay readable, and must behave exactly as before after reading.

Today a counting loop ends with OP_INCL or OP_PINCL and an OP_JMP back to a head. That head is an optional OP_LOADINT of the bound followed by an OP_JCMP. Each of these is a full dispatch, and each dispatch first copies the 8-byte instruction into `insn` and decodes the fields by shifting. On the call side, the fast frame push for script closures sits inline in op_call. It covers an exact argument count, no environment, no generator, no debug hook, and room for frames and stack. The ET_CALL entry of Execute, which native callers go through, never uses it and always goes through the slower setup.

I'll add interpreter-private fused opcodes. A load-time pass marks backward OP_JMPs whose target is such a loop head. It also marks an OP_INCL or OP_PINCL directly before that jump. The handlers for op_incl_loop and op_pincl_loop bump the integer in place. They use a wrapping add through uint64_t with the signed 8-bit step in IC. Then they evaluate the head inline: they apply the LOADINT, compare the two slots when both are integers, and set ip either past the OP_JCMP or by its offset. If the value is not an integer, the handler jumps to the plain op_incl or op_pincl. The following jump instruction is itself fused, so the loop still closes. If the compare operands are not both integers, ip is left on the OP_JCMP and it runs as the standard instruction. The test `(l._type | r._type) == OT_INTEGER` relies on how the type tags are encoded, so I need to confirm it only accepts two integers. The pass only accepts G, GE, L and LE, so the `default` branch standing for LE is sound. The dispatch table must stay the same length: three new entries and a nop take four of the trailing nop slots.

I'm also dropping the `insn` copy. IW, IOP, IA, IB and IC will read straight from `ip[-1]`. This only holds if every handler reads its fields before it moves ip. I need to check the call paths: `target` is taken before ip is reassigned. In the fused handlers, IW, IA and IC are all read before LOOP_HEAD_FROM touches ip. The float loads now take their bits from IW.

I'll lift the inline frame push into a PushPlainScriptFrame helper so op_call and ET_CALL share it. For op_call I considered keeping a copy inline, but two copies of those conditions would drift apart. At ET_CALL the target is `_top - nargs`, and the new frame is marked `_root` so the return leaves Execute. If any condition fails, the call falls back to the existing path. Alongside this, the array sorter calls `v->Call` directly instead of going through pv_call and pv_getinteger. Concatenation formats integers with to_chars, and op_cmp handles CMP_3W for integers inline.

Fused opcodes must never reach a stream. The writer maps each op through pv_standard_opcode on a copy of the code. The reader runs the fuse pass over the whole prototype tree once the tree has been checked. The compiler has to run the pass too. That needs a look, because the test expects a freshly compiled prototype to already carry fused ops. Something else still needs a look: a debug hook never sees the head instructions that run inline. Frames pushed while a hook is set skip the fast path, but the fused ops themselves don't check `_debughook`.

The test compiles a script with a `for` loop using `i++` and a `while` loop using `--j`. It should find exactly four fused instructions, both increments and both jumps. The written bytes must contain the code with standard opcodes, and every op in it must be below OPF_INCL_LOOP. Writing the read-back closure must give identical bytes. Both the original and the read copy must return 60.